The sound decoder's size limit is tested only with ordinary files. Nothing tests a tiny, highly compressible file that expands to an enormous sound, such as a long stretch of silent FLAC. This matters most when the header gives no length. The test helpers need a way to build such files, with or without a declared length, so the limit can be shown to hold both ways.

The test helper file already builds sound files in memory through libsndfile's virtual I/O, with a Sink and its sinkLength, sinkSeek, sinkRead, sinkWrite and sinkTell callbacks, as WriteSndfile does. I want a generator that writes a given number of silent 16-bit frames at 8 kHz as FLAC. It writes zeros in 65536-frame chunks, so a count of millions of frames does not need a buffer that large. If opening fails it returns an empty vector, so the caller's non-empty assertion catches the failure.

To make the "unknown length" case, I edit the STREAMINFO bytes after sf_close rather than look for an encoder option. The 36-bit total sample count sits at a fixed offset. After "fLaC" and the 4-byte block header, the low nibble of byte 21 and bytes 22 through 25 hold it. Zero there means unknown. I mask only the low nibble of byte 21, because its high bits belong to the bits-per-sample field. I also guard on the buffer size. The tests should cover counts exactly at and one past the limit, mono and stereo, declared and undeclared, plus one far past it. An accepted file's sizeBytes should equal frames times channels times two.